When the line drops or garbles a record's reply during a download, that record is simply lost. "Read" in the window and the `records` command both finish with a hole in the table. Users want the download to ask again for the records that did not arrive, in up to two more passes, before giving up on them. They also want an option to send the next request as soon as a reply is in rather than every 100 ms (`--pacing reply` on the command line). The end-to-end test should prove that a faulty line still yields the meter's full table.

Today the end-to-end test builds a `Program` whose `MeterCore` holds only the port. Nothing in it holds a record table it can inspect, and no test drives a download through the core over the simulator. The CLI has its own `missingRecords` helper that finds blocks with no field text, and a `listOf` helper that joins numbers into text. Once the first pass ends, those records are named and the command fails. That is the gap: a single dropped reply costs a record for good.

Retrying lives in the core's download state, not in the CLI, so the window and the command behave the same. That state tracks a pass number and a list of missing records, and it exposes a pacing choice. The CLI then drops its own helpers, presumably in favour of a shared sentence builder, `missingRecordsSentence`, that can say "3, 7 and 12 to 40". The fault-matrix parser therefore has to read ranges and the word "and". The CLI's help text also changes: missing records now come after the retries, and a lost link writes what arrived instead of nothing.

For this test I give `Program` its own `RecordTable` and pass it to `MeterCore`, so I can compare the table cell by cell with the fixture's. One edge case is timing. If a poll's reply arrives after the count request, it would be taken for the count. So I trigger the read from inside `onLive`, deferred with a zero-delay single shot and guarded by `std::exchange` so it fires once. At that point no poll is in flight. I also switch the view off before calling `read()`.

The simulator runs with 30 records, `--drop 0.2` on records only, and a fixed seed of 4, using reply pacing. The test waits up to 20 seconds for the download to stop running. It then pins down four things: the missing list is empty, `pass` is above zero so a retry really happened, the row count and every cell match the meter, and the simulator log shows at least one "record N: dropped". That last check keeps the test from passing just because the seed happened to drop nothing.